The FlushBsp test, which checks that each loader mode drops back to the DFU boot loader, does not compile on every compiler. Its lambda captures a name bound by a structured binding in the loop. The test should build everywhere and keep checking the same behaviour.

The test loops over kCases with a structured binding, `[pszPrinter, eMode]`. Inside the loop it passes a lambda to `bench.OnWorker`, and that lambda captures by reference so it can call `upgrade::FlushBsp(bench.Wnd(), eMode)`. Before C++20, a lambda cannot capture a structured binding, and some compilers reject this even in later modes. So the build fails here, even though the test logic is fine.

The smallest fix is to rename the binding to eLoaderMode and copy it into an ordinary local, `const device::EDeviceMode eMode`, before building the lambda. The lambda body stays the same, and a short comment explains the copy. I could drop the structured binding and index into the pair instead, but that makes the loop harder to read. Capturing with an init-capture would also work, but the local variable is clearer. pszPrinter is passed to the bench and streamed into the assertion messages but never used inside the lambda, so it can stay a binding. The cases and the expectations on eMode and bHasBsp stay exactly as they are.